The test helper that tracks fake agent processes trusts a bare pid. It does this when it waits for a new copy to start and again when it kills every copy at the end of a test. If a listed fake agent has already exited and the kernel has handed its number to some unrelated process, the helper can take that process for a fresh agent. It can also send it SIGKILL, which may kill something on the developer's machine or CI host. The helper should act only on the exact process that wrote itself into the ledger.

Today the ledger file holds one pid per line. `pids()` parses each line as an int. `waitForNew` picks the last pid not in `known` for which `ProcessSignals::isAlive` is true. `killAll` loops until things go quiet, sending SIGKILL to every listed pid that `isAlive` reports. A pid alone cannot say whether it is still the process that wrote the line. After the fake agent exits, its number can be reused, and both paths then treat the newcomer as ours. `killAll` is the dangerous one because it signals blindly.

The fake agent is being changed to write its start time, field 22 of /proc/self/stat in clock ticks since boot, next to its pid. So I'll parse each line into an `Entry` holding the pid and startTicks. A line whose pid or ticks field fails to parse is dropped, so an old one-field line no longer counts. `Entry::runs()` reads the process afresh with `ProcessTable::read` and checks that `startTicks` matches. A gone process, a zombie, or a different start time all count as not running. `pids()` stays as a thin projection over `entries()` so existing callers keep working.

For the kill I won't do check-then-kill in my own code. The code already offers `ProcessSignals::sendIf`, which takes a predicate. I'll give it `entry.runs()` so the identity check sits with the send, inside whatever care that function takes. Its return value drives the quiet timer: a result of 0 keeps `killAll` active. I should confirm that 0 really means the signal was sent; that still needs a look. `waitForNew` likewise switches to `entries()` and `runs()`.

A few edge cases matter. A ledger line with only a pid is now ignored, which is fine since the agent always writes both fields. Reused numbers drop out because their ticks differ. Tests should pin down two things. A ledger entry whose pid is alive but has different start ticks must not be reported by `waitForNew` and must not be killed by `killAll`. A genuine fake agent must still be found and ended.